Two compositor test files each define their own private `samePixels` helper for comparing rendered Cairo image surfaces, and the two copies differ. The covered-background test compares the whole buffer including row padding. Pixel comparison should live in one shared testing helper with a single, consistent meaning of "same pixels", so every frame-equality test judges frames the same way.

Today the covered-background test's `samePixels` memcmps the full buffer: stride of `a` times height of `a`. That includes any padding bytes at the end of each row. Padding carries no pixel meaning and is not guaranteed to match between two surfaces, so it can make equal frames look different. The cached-frame test's copy already walks row by row with each surface's own stride. It compares only width × 4 bytes, which quietly assumes a 4-byte-per-pixel format.

I'm moving one row-wise version into the shared `testing_support` header, next to `pixelAt`. The bytes compared per row come from `cairo_format_stride_for_width` on `a`'s format and width, not a hard-coded ×4. I use `__builtin_memcmp` there, which probably avoids adding a `<cstring>` include to the shared header. That helper still assumes both surfaces share size and format, and the doc comment says so. Both test files drop their local copies and their `<cstring>` includes and call `testing_support::samePixels`. The covered-background file needs to see `tests/support/Pixels.h`, so its includes need a look. The existing scale-parameterised cases keep pinning the behaviour.